The "%d"-style number reading is copy-pasted into several source files, and so is the "%f" one. Each copy has its own blank test, its own handling of a leading '+', and its own range check. One shared, single definition of this scanning is wanted, so every caller reads numbers the same way and a fix only has to be made once.

This file defines its own isBlank and scanInt. scanInt skips blanks and steps past a '+' unless a '-' follows it. It then hands the rest to std::from_chars for an int. On failure, including out-of-range, it returns false and leaves out alone, though pos has already moved past any leading blanks; on success it moves pos to the end of the number. At least two other files hold near-identical copies: one also has scanFloat, and one folds the logic into numberFrom, which returns 0 on failure. I will move these into one shared scanning module under rt. Here, `using rt::scanInt` keeps scanOne and the other callers unchanged, so renaming every call site is unnecessary.

The shared version has to keep the exact semantics. These include all six blank characters, the "+-" case (not a conversion), rejecting out-of-range values, and pos moving only past leading blanks on failure. numberFrom also relies on returning 0 when `from` is past the end. Since this file stops defining scanInt itself, any headers it needed only for that, probably <charconv>, are worth a look. Tests should pin down leading blanks, "+5", "+-5", overflow, and trailing text being left in place with pos just after the digits.